When the machine reports a network connection but the online dictionary cannot actually be reached, the lookup window just shows a failed page. If a local page exists for the Chinese or English word, the window should show it instead, so that lookups still work offline.

Today `Navigate` takes a single `LookupTarget` and sets the browser's URL to it. When the settings say we are online, `LookUpChinese` and `LookUpEnglish` build an online target. Nothing watches whether that page loads, so a network that is reported but does not reach the dictionary leaves the user with an error page. The local page, the one we would show with `online` false, is never tried.

I'll work out the offline target up front. I copy the settings, clear `online`, and keep the result only when it is a local page. `Navigate` takes it as an optional fallback and stores it in a member. A `loadFinished` handler loads the fallback when a load fails. It clears the stored fallback after a successful load, or once it has used it, so a failing local page cannot loop.

The English path checks `settings.online` explicitly. The Chinese path tests only `!target.localPage`.

The test should point both hosts at a closed local port. It should then check three things: the failed load, the local Chinese text, and the English fallback ending up on a local file.